Computing the freshness hash of a source file currently reads the whole file into memory, decodes it with replacement and translates line ends before hashing. For very large source files, memory use grows with the file's size. The hash should be computed with bounded memory, and its value must stay exactly what it is today.

Today the only way to get a file's contents through the FileSystem interface is read_bytes (or read_text_replace on top of it), which returns the whole file. The POSIX read_all fstats the descriptor, refuses directories and non-regular files, then reads everything into one growing string. So hashing a huge file needs the whole file in memory, and the decoded copy as well. I will add a virtual read_blocks on FileSystem that hands the file to a callback in pieces of at most `block` bytes, refusing exactly what read_bytes refuses. Its default just calls take(read_bytes(path)), so test file systems keep working unchanged. The POSIX override opens the file and shares the regular-file check and the EINTR-retrying read with read_all.

On top of this, text_sha256_replace feeds a SHA-256 block by block. The delicate part is the cut points. A UTF-8 sequence split across blocks, or a "\r" whose "\n" comes in the next block, would decode or translate differently on its own. So I hold back any incomplete trailing lead sequence and any final "\r" until more data arrives. Tests should check that the digest equals hashing read_text_replace for text with multibyte characters, invalid bytes and "\r\n" placed at block edges.